Today an empty edit box in the gateway commands silently counts as 0. Set MAC, Set & Incr., Set EEPROM value and the IP/port Set all go out with a zero the operator never typed. Set & Incr. also misbehaves at the top of the serial range. It gives FF FF FF again and again, and it cuts a larger typed number to its low 24 bits. Either way two modules can end up with the same MAC.

An empty field should send nothing. The debug line should name the command and the field, and the focus should move to that field. FF FF FF should be given once only. Any higher serial should be refused with a message, and the shown serial should stay as it is.

Right now CmSetMac and CmSetAndIncr read each MAC edit with ParseHex and each serial pair with ParseDecimal. Both give 0 for an empty string, so a blank box becomes a real byte on the wire. The serial is built as pairs times 100 and then masked into the last three MAC bytes with shifts and & 0xFF. A typed 20000000 is therefore sent as 31 2D 00. After that the running number saturates at kLargestSerial, which shows as "16 77 72 15". So once the top is reached, every further click hands out FF FF FF again. Two separate faults sit here: silent defaulting of empty input, and a top end that truncates or repeats instead of refusing.

For empty input, I want readers that can say "nothing here" rather than 0. ReadHex and ReadDecimal return an optional. One helper, RefuseEmptyField, writes "Vellora: <command> not sent, <field> is empty", sets the focus to that edit and returns false. ReadMacEdits does the MAC loop for both Set MAC (six bytes) and Set & Incr. (three bytes), so the wording stays the same in both. The same refusal has to reach the EEPROM address and value, the IP octets and the port in the Set handler. Those handlers need the same treatment, with field names like "EEPROM address", "Netmask octet 2" and "Port". I still need to look at how the Set handler orders this check against its existing range check.

For the serial, one option is to keep the saturating increment, and another is to wrap to 0. Both repeat a number, and repeating a number is exactly the failure. Instead, a SerialNumber built from the four pairs says whether it CanBeGiven and supplies its three MacBytes. SerialCounter still advances before the request leaves, as the existing test of failed sends requires. Because of that, giving FF FF FF moves the display to "16 77 72 16". The next click sees 16777216, logs "serial number 16777216 is above the largest, 16777215 (FF FF FF)", focuses the first serial pair and sends nothing. A typed 20000000 is refused the same way and stays on screen as typed.

There are edge cases to cover. Every refusal must come before the counter is touched, so an empty MAC byte or serial pair leaves the shown serial exactly as it was, including the blank pair itself. Set & Incr. checks MAC bytes before serial pairs, so with both blank the first MAC byte is named. The value printed for the above-largest case can exceed 24 bits in principle, since four pairs go up to 99999999, so I format it as unsigned long long.

Existing tests lean on the old behaviour. The octet-range test resets field 11251 with "", and the Set MAC test types "" for byte 5 and expects 0. Both must now use "0". The Set & Incr. sequence changes in its last three steps. FF FF FF is sent once and the display becomes 16 77 72 16. The following click sends nothing. The 20000000 click sends nothing and keeps its digits. For refused steps the test should check that the sent byte count is unchanged and that the last debug line is the above-largest message.

A new table test walks each command with one field blanked at a time: EEPROM address and value, MAC byte 5 for Set MAC, MAC byte 1 and serial pair 3 for Set & Incr., Netmask octet 2 and Port for Set. Before each click it moves the focus elsewhere. It then pins down four things: nothing was sent, the exact debug line, the focus landing on the named field, and the serial pairs still reading 00 00 12 34, with the blanked pair left empty when that pair is the field under test.